The settings header spells several default values as bare numbers. The tuple highlight, the statistics handling and view cases, and the pattern-tuple subset employment and proceeding are 2, 1, 1, 4 and 1, although the header defines named constants for exactly these kinds. A reader has to look up what each number means. The header comment also still gives the document's old location under app/shell, although the document now lives under app/model. I want these defaults to read as their meanings and the comment to point at the right file, with no change in behaviour.

DrawingSettings, StatisticsViewSettings and PatternTupleSettings start from literals, while the same header declares constants such as TUPLES_HIGHLIGHT_BACKGROUND = 2, VIEWCASE_SUMMARY = 2 and PROCEEDING_SHIFTED = 2 just above those structs. So tuplesHighlight = 2 really means TUPLES_HIGHLIGHT_BACKGROUND. handlingCase = 1 and viewCase = 1 should mean HANDLING_RESTORING_ERROR and VIEWCASE_COMPONENTWISE. subsetEmployment = 4 and subsetProceeding = 1 should mean EMPLOYMENT_COMPLETE and PROCEEDING_COMPLETE. I only see TUPLES_HIGHLIGHT_BACKGROUND's value directly, so before swapping the other four I need to confirm that each constant equals the literal it replaces. This is only about readability; a silent change of a default would alter the compiled-in values the structs start at.

The wider move of headers into app/model and app/views/common has taken document.h out of app/shell. The top comment still names app/shell/document.h, so I correct it to app/model/document.h. I leave statViewMode, subsetInitPosition and the other plain integers alone. They probably have no named constant of their own, and inventing one here would go beyond tidying.

Nothing outside this header should need to change, since the values stay the same. A test should pin the defaults: a default-constructed DrawingSettings, StatisticsViewSettings and PatternTupleSettings should carry the same numbers as before. For PatternTupleSettings, which has a defaulted operator==, it can compare against an explicitly built struct with 4, 1, 1. Compile-time checks that the constants still equal those numbers would catch any later drift.